The signal_in_call test shim can only make a SIGTERM land inside one of ZeroMQ's calls. Our Redis client also waits inside the C library's poll and connect, both directly and through hiredis, and a signal there ends that wait with EINTR (for example "poll(2): Interrupted system call"). Today no test can make the signal land at those points, so we cannot check that a Redis connection survives a service manager's SIGTERM and stays within the exit's bound. The shim should also be able to interrupt poll and connect, behaving as the kernel does.

The shim is preloaded and already wraps zmq_msg_recv, zmq_msg_send, zmq_send, zmq_poll, zmq_getsockopt, zmq_setsockopt and zmq_ctx_term. Each wrapper looks up the real symbol once through real<>, asks due() whether this call is the one chosen by KEL_SIGNAL_IN (and by the under, frame and after settings), and if so returns interrupted(), which runs the SIGTERM handler and fails the call with EINTR before it has done anything. The Redis client is moving to redisConnectNonBlock plus its own poll loop, with a retry when connect reports EINTR. Both of those paths need a way to be interrupted in a test, and nothing in the shim reaches them.

Adding poll the same way as the ZeroMQ calls is the right model. A poll interrupted by a signal has not consumed any events, so returning EINTR without calling through matches what the kernel does. The wrapper needs poll.h for pollfd and nfds_t. Because the shim exports poll, every dynamically linked caller in the process goes through it, including ZeroMQ's threads and any other library that polls. So KEL_SIGNAL_UNDER, and the after count, matter more here than for the ZeroMQ calls. A test should set under to the client's wait function, or the signal will probably land somewhere unrelated.

Connect cannot be handled the same way. If the kernel interrupts a connect, the connection keeps going in the background and only the caller is told EINTR. Faking it by not calling through would test the wrong thing. Instead I call the real connect first. If it fails with anything other than EINPROGRESS, I return that failure unchanged, errno included. If it succeeded or is in progress, I report the interruption. The caller then holds a socket whose connection goes on, which is exactly the case where hiredis gives up the socket and our open() begins again. This needs sys/socket.h.

Besides the shim, the comment at the top and the list of values for KEL_SIGNAL_IN change, and the SignalInCall struct's comment in the test header gets poll and connect. Tests should pin two things. A SIGTERM in connect, under the client's open, must lead to a fresh connection attempt and a successful command while time remains before the exit's bound, and to the "not sent" failure once that bound has passed. A SIGTERM in poll, under the client's wait, must not surface as an "Interrupted system call" error. In both cases standard error should show "signal_in_call: SIGTERM in poll" or "signal_in_call: SIGTERM in connect".